The main window is meant to show the logo with the update and exit buttons laid over it, and the window should be as large as the logo. At the moment the picture is not sized to the logo dependably, so the window can end up at the wrong size. Also, any part of the client area the logo does not cover should show the window's own colour, never leftover screen contents.

FormCreate currently loads the update version, sets the title, and loads the setup button glyph. The form never reaches the picture control, so its size depends on whatever order the layout's components finished loading in. I want the form to hold the control as Image1, a TImageEx, and publish it under that name so streaming fills it in. The image pack classes also have to be registered at startup alongside the standard ones, or the control cannot be created from the layout. Rather than trusting a width and height stored in the layout, I shrink the control to 1 by 1 and switch AutoSize off and back on. That makes it resize to the logo afresh every time, and the window follows the picture.

The brush needs care. The logo normally covers the whole client area, so I set the form brush to Clear so the background is not painted underneath it. A small logo breaks that assumption: if the image is narrower than ClientWidth or shorter than ClientHeight, for instance when the buttons reach past it, the uncovered strip would show stale screen content. In that case I switch the brush back to Solid. A test should load both a full-size logo and a deliberately small one. It should check that the image starts at 0,0 with the logo's own dimensions, and that the brush is Clear only when the image covers the client area in both directions.